When a transmitter's Start fails (for example, its failures file cannot be opened), the job's end still behaves as if a job had run. Stop may post folder statistics and Commit may send a commit to the search engine, even though nothing was indexed and the engine itself may be why the start failed. A transmitter whose start failed should post neither at its end.

Today Stop sends folder statistics when the job pushes only metadata, has not sent them yet, is not VM content indexing and was not aborted. Commit flushes the queue and commits whenever GetItemsQueued is nonzero. Neither one knows whether Start succeeded. If Start fails, for instance on a missing subclient directory, the host still calls WaitAndCommit, and the destructor runs its own pass. Both then reach the engine. An item queued after the failed start is probably still sent by a worker that is running, so the item count alone does not show that the start failed.

I plan to record Start's outcome in the run state as m_bStartFailed, beside m_bFolderStatsSent. To do that I split the current body into a private BringUp and keep Start as a thin wrapper that sets the flag from the result. I chose a wrapper over setting the flag at each error exit inside the body because it covers every failure path, including thrown ones. A later Start that succeeds clears the flag. Stop and Commit each gain one condition on it. The test should fail Start because the failures file cannot be opened, with and without a queued item. It should then check that no folder stats and no commit reach the engine, and that the queued item's update body is still sent.